Serializing large images through ByteSink is slower than it should be. Every small fixed-size field, such as a u8, u16 or u64, goes through a general string append, and its cost dominates when millions of fields are written. I want each field write to cost about as little as a single store, with no change to the bytes produced. A sink with a drain should still hand data on in blocks of roughly the configured size, and a sink without one should still keep everything for collected(). Empty byte strings and default-constructed sinks must keep working.

Today ByteSink keeps its bytes in a std::string whose capacity is reserved to block_. Every put() calls append and then, if there is a drain, compares the size with block_ and flushes once the size reaches it. Each append carries the string's own capacity check and length bookkeeping. Because memcpy'd bytes may alias anything, the compiler probably has to reload the string's size after every copy, so consecutive fields are serialized behind each other's stores. That is the overhead I want gone.

I'll replace the string with a raw char buffer owned by a unique_ptr, plus a capacity size_ and a fill count used_. put() does one test (n > size_ - used_), one memcpy, and computes the new length from a local copy of used_ rather than rereading it after the copy. A growth function handles the rare case. With a drain, it flushes and keeps the buffer unless a single field is larger than the block, in which case the buffer grows to that field's size. Without a drain, it grows to the larger of double the size and used_ + n. I considered keeping std::string and only hoisting the size check, but append's bookkeeping and the aliasing reload would remain. Using make_unique_for_overwrite avoids zeroing a buffer that is about to be overwritten.

The edge cases need care. A default-constructed sink has a null buffer and size_ 0, so its first put goes straight to growth, which allocates exactly n bytes and doubles from there. bytes() with an empty view may have a null data(), so I skip the copy entirely rather than pass a null pointer to memcpy. A drained sink now flushes when the next field would not fit, instead of after the size reaches block_. So drained chunks no longer exceed the block until an oversized field has grown the buffer, and the tail still waits for flush().

collected() becomes a string_view over the buffer, which any later write can invalidate. The immagine_* helpers that returned it as a std::string now need an explicit std::string(...) conversion, and other callers still need a look. Tests should check byte-identical output, fields that straddle a block boundary, a field larger than the block, empty bytes(), growth of a default sink, and flush() on an empty sink.